The workspace no longer exposes its document, parameter table, object tree, action history, frontend and sync state as public fields; callers must reach them through the workspace's accessor functions. The frontend interface has also gained notifications: view size compensation, saving, choosing a file to open, a dropped parameter, a cleared document and a replay timer change. The tool windows test still uses the old fields, and its recording frontend does not pass the new notifications on to the real window. The test should build again, keep recording messages, and check exactly the same window behaviour as before.

This test wraps the window's real frontend in a small `Recorder`. It overrides every `Frontend` method and hands each call to `inner`, and along the way it records things like messages so the test can assert on them. The `Fixture` helpers reach straight into the workspace. `Point` looks a new point up in `ws().document`, and `Value` indexes `ws().vars` through `FindVariable`. The test bodies read `tree`, `actions.Cursor`, `actions.Strings` and `actions.Text()` directly as fields.

Two things have moved under this file. First, the workspace now offers its parts as functions, such as `document()`, `vars()`, `tree()`, `actions()`, `frontend()` and `sync()`. The scene file reader and the locus sampling code already call them that way, so every field access here stops compiling. Second, `Frontend` has new virtuals: `CompensateViewSizes`, `SaveDocument`, `ChooseFileToOpen`, `ParameterDropped`, `DocumentCleared` and `ReplayTimerChanged`. If they are pure, `Recorder` cannot be instantiated. If they have defaults, `Recorder` quietly swallows them, and the main window never hears about them while this test runs.

The second case is the dangerous one. The replay window test drives a step timer and checks `timer.isActive()` after Play, Pause and Stop. The long replay test checks that neither the close button nor the replay timer gets in the way. If the window learns of timer changes through `ReplayTimerChanged` and the recorder drops that call, those assertions could fail, or pass for the wrong reason. So I forward each new method to `inner`, the same one-line pattern as the existing overrides. `SaveDocument` and `ChooseFileToOpen` must return what `inner` returns, so that save and open dialogs behave as they do in the real window. I considered recording these calls as well, but nothing here asserts on them, so plain forwarding is enough and keeps `Recorder` a transparent wrapper apart from what it already records.

The field accesses are a mechanical rewrite to the accessor calls. `Value` takes `vars()` twice and indexes the result. That works only if `vars()` returns a reference to the live table and not a copy. The scene reader assigns through `ws_.vars()[...]` and pushes onto it, so it is almost certainly a reference. `actions()` must likewise expose `Cursor`, `Strings` and `Text()` exactly as the field did, and the `cursor` lambda in the replay test reads it on every call, so it sees the live value.

No expected value changes. The locus test still expects 101 nodes, `a` back at 1 after sampling, an `OL1` tree node, and a last action string starting with "Create". The replay test still expects cursor positions 0, 1, 2 and 4 and points appearing and disappearing. The long replay still expects the cursor at `n` with identical history text. `recorder.messages` is still filled only by the message path, so its assertions are unaffected.

For verification, the existing tests are the right pins. If they build and pass unchanged, the accessors return the live parts and the forwarding hides nothing from the window. The timer assertions in the replay test matter most, since they would catch a missed `ReplayTimerChanged`. Other test files that subclass `Frontend` probably need the same forwarding overrides, and that still needs a look across the project.